The game screen looks up its window controls by name string each time it uses one: on every key press, timer tick and caption change. If the window's control table lacks a control the behaviour needs, nothing fails when the screen is created. The error only appears later, mid-game, on whichever press or tick first reaches that control. The screen should check when it is built that every control it relies on is present. If one is missing, it should fail right there with an error that names that control.

Right now GameScreen reaches every control through the window by name, with calls like w_.at("Label2", i), w_.at("Timer3") and w_.at("Frame2", t). cella and tasto work the same way. Events are matched by name too: onClick uses c.is("mnuIstruzioni"), onTimer uses c.is("Timer3"), and onChange compares c.name() to "lblRisultato". So a control the table lacks is only discovered when code first touches it. That could be deep into a game, for example the last answer cell or the celebration's blink timer.

I will resolve every control once, in the constructor's initializer list. Single controls become references, filled from frmOperativo.at. Indexed arrays become std::array of Control pointers, filled through members<N>. I expect the window's existing lookups to throw std::out_of_range with a message naming the missing control, so construction fails with the right text. After that, event dispatch compares addresses (&c == &Timer3), and a new isCella checks whether a control is one of the lblRisultato entries. That is stricter than a name match.

cella and tasto keep their signatures but index the arrays with .at, so a bad ray or key index still throws. Avanza likewise uses .at on lblSegno and lblUguale, where RaggioCorrente is checked to be below 8 only just before. The members are declared after layout_, matching the initializer order. The header needs <array>, and isCella's std::find probably needs <algorithm> in the source. A data-driven test should build a copy of frmOperativo with exactly one control removed. It should cover Label1, the last answer cell, the Esco key, Timer3 and mnuIstruzioni, and check that construction throws with the message "frmOperativo has no control" followed by the name and any index.